Opening a graphic file always turns the picture into 32-bit, so 1-bit, 4-bit and 8-bit palette pictures lose their real depth. A picture should open at the file's own depth, and a GIF should count as 8-bit even when its palette is short.

Right now loadGraphicFile reads the file through the shared picture reader and then forces the result into QImage::Format_RGB32. The header comment calls this the depth "the operations take". That conversion throws away the palette and the bit depth, so anything that asks bitmapBits afterwards only ever sees 32. The operations probably accept any depth by now, so I can return the picture as it was loaded. Before I rely on that, I still need to check each place that calls this function.

The tricky case is GIF. A GIF is 8-bit by definition, but a palette shorter than 256 entries makes bitmapBits report 4. When queryPictureFile says the format is gif and the depth comes out as 4, I pad the colour table with black up to 256 entries. That keeps the 8-bit palette convention instead of inventing a separate depth field. I then update the header comment to list the depths bitmapBits can report. Tests should pin these cases: a 1-bit, a 4-bit and an 8-bit file each keep their bitmapBits; a small-palette GIF reports 8; and 24-bit and 32-bit files come through unchanged.